RefusedAsGiven is too cautious. Some texts cannot keep any date, yet the range-cut check still treats them as if they might, so the refusal is not given. One example is "INSTANT PAYMENT TO BRANDON BROWN CONF# A5MJQ1JRA7". The check assumes that every letter of a dropped word can vanish, even where the word rules guarantee that the letter stays, so it finds month forms that cannot really arise. The check should refuse such texts while still never refusing one that can keep a date. A wrong refusal loses dates.

MonthFormsBegin runs the month-form matching for every form at once. It tracks in `reached` how many letters of each form can be matched so far, and in `back` whether a begun form comes back later. Within s[0, end), a unit counts as skippable when it is a blank, a letter, or a sign other than the apostrophe. Such a unit may stand between matched letters, and every unit before a beginning is assumed to have gone. Letters are always treated as able to go. That is far too generous. With a tail like "A5MJQ1JRA7", or the letters of ordinary words, the matcher can thread a month form through letters that PartsAsGiven would in fact keep. The function then returns true, and the range cut is not ruled out.

The fix is to stop skipping letters that are sure to stay, using the same local rules PartsAsGiven applies. A letter stays if the unit before it stays and is no letter, unless the letter may begin a word. It also stays if it is followed by a staying non-letter or a blank (or ends s), unless it may end a word. I would rather mirror those two rules exactly than try to run PartsAsGiven itself inside the scan. The scan is a single pass over bitmasks for all forms, and only needs a per-unit "sure" flag. I probably still need to check that `kWords.first`, `kWords.last`, `kSureAfter` and `StaysNoLetter` say precisely what PartsAsGiven does. Stricter data here would produce wrong refusals.

For this, TFormUnit needs more than skippable and firm. It needs to know whether the unit stays and is no letter, whether it is a blank or a sign, and, for a letter, which of A to Z it is. FormUnit therefore has to take the upper-cased unit `u` as well as `c`. Both FormUnitOf and the constexpr MakeAsciiFormUnits table must pass it. I'll add a small `unitAt` lambda so the look-ahead to k + 1 uses the same lookup as the current unit.

The before-the-beginning part gets a second rule. Of two letters side by side that no word holds, one stays. So when the current letter and the last letter form such a pair, `reached[0]` cannot carry across them. "Side by side" must allow signs in between, so `letter` survives signs and is reset by anything else that is not a letter. `beforeStays` starts true, because the start of s counts as a staying non-letter.

Boundaries need care. Past `end`, the truncations and the time rule may change anything, so `sure` is only worked out for k < end. The look-ahead answers false when k + 1 reaches `end` without being the last unit of s, because that next unit is not reliable. It answers true when k + 1 is exactly s.size(). The `loose` flag for `back` and the `skippable` flag for `reached` both exclude sure letters. `pair` only clears `reached[0]`, since a form already begun may still skip. I'll also extend the header comment so it states both new rules.

The test should add the BRANDON BROWN text to the list of cases that RefusedAsGiven refuses. The existing checks, which build dates from pieces such as "JAN", "D\u00C9C" and "2020", must keep passing. Those guard against the stricter skipping refusing a text that can really keep a date, and that is the failure that matters most here.